On a two-camera unit where only one camera has written index data so far, the bound camera's index is not reopened after a restart. Its pictures are not served until more data arrives. Each bound index should be reported and opened at start-up, even if the other camera's index is still new.

Today `sd_get_exist_channel` walks the cameras of an index kind. At the first index file that is missing or still at `SD_CHANNEL_NONE`, it logs "index file is new" and returns -1. One untouched camera therefore hides the other camera's valid binding. The start-up path probably treats -1 as "nothing to open", so camera 0's pictures go unserved after `sd_uninit` and a fresh init. I will fill every slot instead: a missing or unbound file reports `SD_CHANNEL_NONE`, which the header documents as 9999. The call returns 0 if any slot is bound, and -1 with the same log line only when none is.

I prefer this to a per-camera query because it keeps the current signature and return codes. The cost is that each caller must now skip entries equal to `SD_CHANNEL_NONE` rather than assume all are valid. Every caller still needs a look for that. The header comment needs updating to match. The picture-index test should run with two cameras, restart, and then check that an earlier stamped picture is returned right away. It should also check that `pic_add_index` still sees nothing pending after the restart.